When "Save and exit" in the settings menu cannot write the registry hive, the user gets no usable explanation. This happens when the hive file is read-only, or when there is no hive yet and its folder cannot be written. The menu should stay open and say why on its message row: "Cannot save: Permission denied", followed by the quoted file, or by the folder when the file does not exist yet. The hive must be left exactly as it was, with no lock file behind. The event log should get one error entry carrying the full message. Leaving with Escape afterwards should return exit code 1, so scripts can see that the save failed.

As I understand the save path, "Save and exit" writes the edited values back to the hive and then closes the menu, writing the status file on the way out. I have not traced what happens when that write fails for lack of permission. I need to check whether the menu closes anyway, shows only a bare errno string, or leaves a ".lock" file next to the hive. Whatever it does now, an ordinary account that cannot write the hive needs a clear message and a menu that stays usable.

The message has to name what actually refused the write. If the hive exists and is read-only, that is the file. If the hive does not exist yet, the create fails inside the parent folder, so naming a file that is not there would mislead. For that case I phrase it as folder "…" on screen and as in folder "…" in the event log, where the existing-file case reads to "…". The screen message stays short ("Cannot save: Permission denied (…)") because it has to fit the message row. The log entry can carry the longer wording, "Cannot save the settings … : Permission denied", and it is logged at error level. I would rather report the failure where the save happens and keep the dialog open than close it and leave only an exit code. An exit code alone gives the user no chance to cancel knowingly. The failure still has to be remembered, so a later Escape returns 1 instead of the normal cancel result.

Several edge cases need care. Any lock taken before the write must be released on the failure path, or the next attempt would be blocked. The hive bytes must stay untouched, which means nothing may be truncated or partly written before the failure is detected. Exactly one log entry should be written, not one from the writer and another from the menu. Nothing else may be drawn below the message row, and the buttons, including "Save and exit", must still be in place.

For the test, root can write anything, so I run the menu through setpriv as uid/gid 65534 with the groups cleared. The event log is chmodded 0666 so that account can append to it. One case uses a 0644 hive. The other points HivePath at a registry.reg inside a fresh 0755 folder named etc, which the account cannot write. In each case I edit a value so there is something to save, then pick "Save and exit".

The test then checks the exact message row, that no status file appears, that the button row is intact, and that the rows below the message are blank. After Escape it checks exit code 1, that the hive is unchanged, that no lock file remains, and that the event log holds exactly one line, the expected error entry.